When a USB search cannot read the serial of every connected meter, a search already reports busy rather than an empty result. Opening an instrument by its exact name still says "not found" in that case, though the unreadable meter may be the one asked for. An open should report busy too, so callers retry rather than give up.

UsbBackend::OpenInstrument rejects names with the wrong vendor or product, then walks Search().instruments looking for a location the name addresses. If nothing matches, it returns VI_ERROR_RSRC_NFOUND. The search result also carries unnamedNodes, meters whose serial could not be read, and the open path ignores them. Searches already turn a non-empty unnamedNodes into VI_ERROR_RSRC_BUSY, so the two paths disagree. I'll keep the search result in a local, and when no location matches, return VI_ERROR_RSRC_BUSY if unnamedNodes is non-empty and VI_ERROR_RSRC_NFOUND otherwise. Anything further from the search is probably not worth doing here, and the vendor/product early return stays NFOUND.

The interface comment on OpenInstrument needs to say that BUSY also covers an incomplete search. In the existing incomplete-search test, after the search checks, I'll open the default resource manager and open "USB0::0x1D47::0x0B62::CCC333::INSTR" by name, expecting VI_ERROR_RSRC_BUSY.